When a program writes to a parallel port address that this machine lacks, such as 0x3BC, but the machine has a port elsewhere (0x378, or a card at 0xD010), today the only way out is to change the address in the BIOS setup. That is often impossible. Users should be able to point an address at a port the machine does have, for example LPT_PORT_0x3BC=parport0 or /dev/parport0. A setting that cannot be read should be reported with how to write it, not guessed at.

Today open_port looks in /proc/sys/dev/parport for the parportN whose base address equals `base`. If there is none but other ports exist, it lists them and tells the user to change the BIOS. The fix is an environment setting keyed by address in hex. I declare ppdev_routed_port(base, why, why_size) in this header, next to ppdev_use_ops, with stddef.h for size_t. It returns N, -1 when no setting names `base`, or -2 when a setting cannot be read, with `why` explaining it. I use -2 and not -1 for an unreadable setting so that a bad value fails and is never read as "no setting".

The backend passes `wanted` into find_port so the lookup matches by number instead of by address. It reports first_other so the message for a missing port can print an exact export line. Tests should pin down the main cases: parportN and /dev/parportN both work, and the hex in the name is read either case. A setting for another address is ignored. A port number the machine lacks, a value such as 0x378, and a name without 0x each give their own message, and then the program falls back to the virtual port.